The canvas paint loop reads cells by computing their flat index inline, in column-major order. Cell lookup should go through a single shared accessor, so the layout is defined in one place and painting cannot drift from other code that reads or writes cells.

Right now paintEvent walks the dirty area in steps of half a cell pitch, clamped to kPicRows - 1 on the y side. For each position it indexes cells_ directly with x * kPicRows + y cast to size_t. That expression spells out the storage layout at the call site. Other code that touches cells_ probably repeats the same arithmetic. If the layout ever changes, or someone writes y * kPicColumns + x by mistake, painting would quietly show the wrong cells.

I'll route the read through the cell(x, y) accessor, which returns a const CellPaint reference. Keeping a local lambda or macro here would leave the layout duplicated, which is why I'm not doing that. The accessor must use exactly the same x * kPicRows + y mapping, and ideally check bounds in debug builds. I still need to check the other places that index cells_ and convert them too. A test should set distinct colours in cells at different x and y through the accessor and check that the painted pixels match, including the last row and last column.